The file-engagement tests set the lock-on-launch preference by writing `form->settings().lockOnLaunch` after the window has started. They reach the session through `form->session()`. That bypasses how the setting is really read at startup, and it ties the tests to accessors on the main form. The shared file-command fixture is moving to a common window fixture in which the form no longer owns these pieces. These tests need to start a window that already has lock-on-launch on, and reach the session through the work context, so that they exercise the configured path and keep compiling.

Today each engagement test calls `start()` and then flips `form->settings().lockOnLaunch` by hand. Where the pull offer matters, it also calls `form->session().pulledRepos.forget("repo")` so that the offer appears. The shared fixture is being rebuilt around a `WindowFixture`. `start` now takes an ini string, hands it to `window->setIni`, and returns a raw `TForm1*` instead of a `unique_ptr`. Settings are expected to come from the ini the window is started with, not from poking a struct afterwards. The session also moves behind a work context. So the direct `settings()` writes and the `session()` call no longer fit the new shape.

I could keep a `settings()` accessor on the form just for tests. But that goes against the point of the rework. A test that turns on lock-on-launch should see the same path a user's configuration goes through. Instead I start the form with the lock-on-launch setting through `startLockingOnLaunch()`, which probably calls `start()` with the right ini line. In the data-driven test, I choose between `startLockingOnLaunch()` and plain `start()` based on `lockOnLaunch`, so the false row still runs against the defaults. I need to check that the default really is off; otherwise the false case silently changes meaning. For the pull offer I go through `form->workContext().session()`, which means adding the `workfolder/WorkContext.h` include here.

The sibling file-operations test needs the same changes. Its `openFiles`, `openWith`, outside-repository and other-organisation tests move the same way. `form.get()` becomes `form` now that `start` returns a raw pointer. The template timestamp compares against `window->clock().current`. The `treeHandlersDetached` toggling around clearing the tree selection goes away there too. The login test moves onto the window fixture as well.

The tests themselves should pin down the same behaviour as before, now with the setting arriving through configuration. With lock-on-launch off, an engaged check still leaves the file unopened. After the pull offer, opening follows the answer given, and the question is asked once for all the files. An engaged file is reported and not opened. Declining the pull leaves no lock behind.